The built command table describes each command's parameters by name, type, whether they are optional, and the value a left-out argument takes. It does not give the library's explanation for each parameter, so anything that lists a command's calling form has no help text for the arguments: what the detection flags mean, what the recognition-type numbers select, or which picture sizes are accepted. Every parameter should carry its explanation exactly as the library words it, handed out in code page 936 like the table's other texts, and the tests should fix that wording.

Today the table test checks the calling forms of the built commands: each parameter's name, its type, the optional flag and the left-out value. A parameter carries nothing more than that. The command-level texts are already handed out in code page 936, and a command may have an empty explanation, as Commands()[7] does. The per-parameter explanations the library writes are probably missing from the parameter description altogether, or at least nothing checks them. Either way the calling forms are incomplete.

My plan is to store each parameter's explanation next to its name and type and hand it out the same way as the other texts, in code page 936. The test then turns it back with Utf8 and compares it with a plain literal, just as the earlier test does for command texts. I will not keep the explanations in UTF-8 internally and convert only for some callers. Keeping to the one boundary the table already uses means callers get all of its text in a single encoding.

I keep the wording verbatim rather than tidying it up. The library is not consistent. The token parameter's explanation ends in a trailing space on Tarvomel_FL1_H1, H3 and H4, but has no trailing space on H6 and H7. The API-key explanation on Tarvomel_FL3_H1 ends in two spaces, and the detect_risk text has runs of spaces and a trailing space as well. Some texts contain a literal '?', and the explanation for Tarvomel_FL1_H8's only parameter is empty. Trimming or collapsing whitespace would look cleaner, but the table would then no longer report what the library says. It would also hide which commands share text and which do not. For the same reason the token parameter cannot be one shared constant for every command. It needs two forms, with and without the trailing space, and the test reflects that with a separate trimmed variant.

The parameter description needs a text field, and the code that builds each command has to fill it for every parameter, including the empty case. The boolean flags all share type, optional status and a left-out value of false. Only their names and explanations differ, so the test helper that builds a flag now takes the explanation too. The integer recognition-type parameter keeps its left-out value of 0 and gains its explanation. The long picture-address text is the same everywhere it appears, so one value serves all commands that take a picture. I still need to check how the conversion to 936 treats characters the code page cannot hold. The expected strings contain a '?' in a few places. They should be written as a literal question mark in the expectation, so the test stays stable in whichever way those characters came about.

The test should also say what it now covers, so I rename it to mention explanations alongside types and left-out values, and I extend the comment above it. The loop over rows already checks the parameter count and then each field in turn. One more equality check per parameter is enough to include the explanation, and the scoped trace by English name still shows which command fails.

What the test must pin down is the exact text of every parameter's explanation across all listed commands. That includes the trailing spaces that differ between commands, the runs of internal spaces, and the empty string for Tarvomel_FL1_H8. It must also check that the explanation round-trips through the 936 boundary unchanged, so that any future normalisation or encoding slip shows up as a failure rather than passing quietly.